The benchmark programs each work out their build tree on their own, and they disagree. Some never make a relative ORVANTA_BUILD_DIR absolute, and some never export the chosen tree. Shared test helpers can then look in a different tree than the benchmark itself. Every benchmark should resolve and share the same tree.

In this benchmark's main, the build tree comes from ORVANTA_BUILD_DIR. If that is unset or empty, it falls back to two levels above /proc/self/exe, since the program sits in bench/. The result is made absolute and written back with setenv, so test::phoneBinary and the other buildPath-based lookups resolve against it. The same few lines are repeated in the other benchmarks, and those copies have drifted. One skips fs::absolute. Another never calls setenv, so the helpers there could use "." or a stale value. This file is correct, but it is the pattern to centralise.

I'll move the logic into test::useBenchBuildTree in the child-process test support header, next to buildPath, and have every benchmark call it. That header needs including wherever it isn't yet. A shared helper beats patching each copy, because the copies will drift again. A test should run a benchmark with a relative ORVANTA_BUILD_DIR from another working directory, and with the variable unset. It should check that the returned path and the helper lookups such as phoneBinary point to the same absolute tree.